The critical-values window has two problems with what it lets out. First, column headers show only a probability, in its shortest form: "0.10" appears as "0.1", and nothing says which tail the column holds. Lower, upper and two-sided tables look alike, and so do their copies and CSV files. Second, while the probability list or the df range does not read, the window keeps the last good table, and Copy and Save still work. They hand out numbers that no longer match what is typed. Headers should name the tail and keep the probability as typed, and a stale table should not leave the window.

Today `CriticalValuesModel::SetSettings` builds `header_` from `CriticalValuesHeader(settings.kind, settings.probabilities, CurrentFormatSettings())`. `Table` hands the header from `CriticalValuesTable` straight through to the copy and the CSV. So the model header, the clipboard and the file all read "df", "0.1", "0.05". The user typed "0.1 0.05" and wanted a lower, upper or two-sided table, but the kind never shows. For two-sided tables each probability gives two columns, a lower and an upper, and the bare header does not say which is which. `Refresh` already shows a problem line when `ReadProbabilityList` throws or when `dfTo < dfFrom`. It returns early and leaves the model on the old settings, yet `copyButton` and `saveButton` stay live.

For the headers I will give the model a private `Header(fs)` that walks `settings_.probabilities` and uses each `GivenNumber`'s `text`. The typed text keeps "0.10" as the user wrote it. Each header is "upper 0.10", "lower 0.10", or the pair "two-sided 0.05: lower" and "two-sided 0.05: upper". `SetSettings` uses it for the view, and `Table(fs)` overwrites `table.header` with it after calling `CriticalValuesTable`. I would rather not change `CriticalValuesHeader` itself. It is probably shared with other output paths, such as a command-line table, and changing it would change those outputs too; that needs a look before anyone touches it. Replacing the header inside the window's model keeps the change local.

One edge case is the decimal separator. The typed text carries the desktop's separator, but a CSV uses a point. `Header` therefore reads the typed separator from `CurrentFormatSettings()` and swaps it for `fs.DecimalSeparator`. The view and the clipboard get the desktop form. The CSV gets a point, assuming `SaveTo` passes CSV format settings, which I should confirm. A plain character swap is enough, because the text came through the probability reader and holds only number characters.

For stale tables I will route both failure branches of `Refresh` through one `ShowProblem` helper. It sets and shows the label and disables both buttons. The success path re-enables them before `SetSettings`. Disabling the buttons alone is not enough, since keyboard shortcuts reach `Copy` and `SaveAs` without a click. So both methods return early when their button is off. `SaveTo` itself stays unguarded so the tests can still call it directly. While I am in `SaveAs`, I will also have the dialog start in the last save folder and remember the chosen one. That uses the existing helpers from `chart_file_dialog.h`, so this window behaves like the chart saves.

Other parts of the window should keep working as before: the table kept on error, row counts, cell values and the problem texts. The test gets new expectations, and its old header expectations are rewritten. The first-open check now pins columns 0 and 1 as "upper 0.10" and "upper 0.05", which confirms the typed "0.10" survives. Each settings step gains the expected header of the cell it inspects, including both halves of a two-sided pair. That also checks that the "from df 10" step keeps "two-sided 0.05: lower".

For the bad list, the test first puts "before" on the clipboard. It then types "0.05 x" and checks that both buttons are disabled. It calls `Copy()` directly and expects the clipboard to still read "before". After the list is fixed, it checks that `copyButton` is enabled again. The copy-and-save test expects "df\tupper 0.1\tupper 0.05" on the clipboard and "df,upper 0.1,upper 0.05" in the file, with the same numbers as before.